The command-line tool has no way to reuse a set of conversion settings. Users should be able to save a profile with its choices under a name, list and delete saved presets, import and export them as files, and apply one with --preset.

Right now TCliMode covers conversion, probing, the listings, the library check, help and version. TCliRequest holds the profile, the choices, jobs, threads and verbosity that come from the command line, so every run has to spell its settings out in full. I am adding new modes for listing, saving, importing, exporting and deleting presets. The request gets three fields: Preset, the preset whose choices apply before the command line's own; PresetName, for the save, export and delete commands; and PresetFile, the file that import reads and export writes. A Replace flag lets a save or import overwrite a preset that already has the same name. Keeping the name and the file in separate fields, rather than reusing Files, means the dispatcher can treat every preset command the same way. Export is different because it takes two values. The parser has to move the lone leftover argument into PresetFile.

Other parts change along with this. The parser needs the new flags, a new check that only one mode is given, and a rule that export gets exactly one file. main has to merge the preset before Run. Tests should cover a second mode flag being rejected, export with no file or with two files, --preset choices being overridden by the command line's, and --replace being required before a name is overwritten.